There is no way in the desktop app to give species their common, Latin or local names. The names can only be set from the command line, so anyone working in the GUI sees folder names everywhere. A "Species Names..." entry under the Database menu should open a table with one row per species folder. The folder is read-only and the three names can be edited. Invalid input should be refused with a clear message and the edits kept in the table. Analysis results should use the chosen name. A species that lacks that name should show its folder name, and the report should say which species this affects.

Today the GUI test suite covers the analysis dialogs, export and PCA on a built library, but nothing lets a GUI user edit species names. The CLI has `species list` and `species rename`, and those commands refuse control characters, non-UTF-8 text and names over 80 characters. The analysis code is gaining a once-per-run note from `MissingNamesNote`, reported in discriminant analysis, independent classification and sensor comparison. The GUI needs a matching editor, and the GUI tests need to pin down how it behaves.

I am adding a `SpeciesNamesDialog` built on a database and a study id. It exposes its `QTableWidget` through `Table()` and a `Save(std::string&)` that returns false with an error message. This lets the test drive it without calling `exec()`. In MainWindow the dialog is wired to `kCmdSpeciesNames` and runs inside `Run`, so failures come out through the usual error path. The menu entry sits under Database and is enabled in any state, even before the library is built. I prefer a modal table to a per-species prompt because all three name columns can then be edited at once, and a single save can check everything before writing.

The edge cases are these. The folder column must not be editable. A failed save must leave the user's text in the table, not reset it. Saved names must be there when the dialog is opened again. Validation should probably reuse the same checks the CLI applies, so both paths refuse the same input. I still need to check where those checks live.

The new test opens a library and checks that the action is enabled. It expects three rows, with the first folder "alpha" and read-only. It sets a Latin name, then enters a common name containing a tab and expects `Save` to fail with "control character" while the text is kept. It then fixes the name, saves, and reopens the dialog to check both values persisted. Finally it builds the library and runs discriminant analysis with name type 2. The test expects the error matrix header ",Alpha prima,beta,gamma,Row Total,User Accuracy" and the report line "2 of 3 species have no Latin name; their folder names are shown instead: beta, gamma." This covers the fallback, the note, and the assumption that name type 2 means the Latin name.